Entry points into the tray controller and the sound services still use old form-era names such as Form_Load, Form_QueryUnload and mci. These names hide what the calls do. Give them descriptive names (start, quit, midi) so that main reads clearly and matches the renaming going on across the codebase.

Right now main builds the Services aggregate from sound.mci(). The termination signal handler calls trayController().Form_QueryUnload(), and startup goes through trayController().Form_Load(appPath, sharePath). These identifiers describe form lifecycle events, not behaviour. The same cleanup is happening elsewhere: TrayController fields become m_clockTimer, m_dueWake and m_context, ClockTick's Timer1_Timer becomes tick, and WindowRegistry reads m_services.midi. So main has to follow. The sound accessor becomes midi(), and the two controller calls become start and quit, with the same arguments and the same call sites.

This is a pure rename. The order stays the same: the termination connection comes first, then start, then QApplication::exec. The lambda still captures app by reference. Every other caller of Form_Load, Form_QueryUnload, mci() and the Services field has to be found and updated together, tests included, or the build breaks. No behaviour should change, so the existing tests just need to compile against the new names and keep passing. A useful check is that a termination request still routes to the controller's quit path.